The program cannot ask the user where to save a file. We need a Windows save prompt, owned by the main window, that proposes a name, prefers comma-separated files, and confirms before overwriting. It must be handed to the form handlers so they can write output.

Right now WinMain builds the messages box, busy pointer, file dialog, progress window and clock, and then passes messages, pointer, progress and clock to FormHandlers as one bundle. The file dialog goes in as a separate argument. Nothing in that set can ask for a destination path, so a handler that writes a file has nowhere to get one. I am adding a Win32SaveDialog that wraps GetSaveFileNameW. Since it is part of the services a handler uses while it runs, it belongs in the braced bundle next to the clock, not in the place where cd goes. The aggregate that FormHandlers takes has to gain that member, and it still needs a look to confirm the field order matches.

The dialog has to be owned by the window like the others, so it gets SetOwner(window.Handle()) once the window exists. It is created before handlers, so it outlives them. Cancel returns no value, and any other failure throws. The message box also learns style 52, probably so handlers can ask a yes/no question with a warning icon. A test should pin down that the fake save dialog reaches the handlers, and that a cancel leaves nothing written.